A failed save of the options file reports its reason in its own wording, "Cannot write the options file …", which does not match how other file writes in the program word the same failure. The options dialog should show one plain form, "Cannot write "options": <reason>.", for example ending in "File too large." when the disk limit is hit. Callers should also receive success or failure together with the reason in a single return value, not through a separate error pointer that can be passed as null. The existing guarantees must hold: a failed save leaves the old file untouched, and a folder where no new file can be made still lets the file itself be written.

Today the options code has its own private writeAll. It opens a QSaveFile with direct-write fallback enabled, clears errno, and treats the save as successful only when open, a full-length write, flush and commit all succeed. On failure it fills an optional QString with "Cannot write the options file "%1": %2." built from fileerrors::reason, then cancels the write. saveLines returns a bool and takes that QString pointer. ensureAndRead calls writeAll with nullptr, so it discards the failure without saying so.

The wording belongs to this one routine, and so does the whole-file write logic. The bank side probably needs the same "write the whole thing or keep the old file" behaviour. Rewording the message in place would fix the text but leave two copies of the logic, and they would drift apart again. Instead I want saveLines to hand the work to a shared whole-file writer in the bank layer. That writer asks for in-place writing only when the folder is locked, which keeps the fallback the options file depends on. saveLines then returns Result<void>, so the reason travels with the outcome. The BankFile calls are moving to Result as well, which keeps the style consistent. ensureAndRead should drop the result on purpose with an explicit cast and a comment. If the default file cannot be made, the defaults still apply and the next start tries again.

The edge cases stay as they are. A directory named "options" in the file's place must fail, and the message must name "options" in quotes. A size limit of 4 bytes must fail on the short write, and the old "15\r\n15\r\n" must survive. A read-only folder must still write "20\r\n30\r\n" and leave no stray files beside it. The options dialog's handling of a failed save still needs a look, since it now has to read the reason from the result.

The tests should compare the full message exactly: "Cannot write "options": File too large." The dialog test should check that the message box text starts with "Cannot write "options": ". The other options tests only need to move to checking ok() and error().